When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the serial device has stopped reading, the player keeps waiting for room until the general stall bound runs out. The run then ends as a failed write, not by the signal. A stop should instead give the cue being written a short, fixed time to finish, then end by the signal whatever the device does. Separately, signals that kill the player without a normal exit (SIGUSR1, SIGQUIT, SIGALRM, crashes, real-time signals) leave the port in exclusive mode, and the next program cannot open it. Every way the player ends should leave the port usable.

Today lockPort sets TIOCEXCL on the port and registers giveUpExclusiveMode with atexit. The stop signals have their own handler and end through an ordinary exit, so they are covered. Any other signal whose default action ends the process skips atexit entirely. The port then stays exclusive and the next program is locked out. In serialPuts, an EAGAIN goes to waitForRoom with only stalledSinceMs. A stop that arrives while the device is not reading therefore waits out the whole stall bound and returns -1, so the run ends as a write error instead of by the signal.

For the signals, I install a handler once, the first time lockPort succeeds, using the same static-initializer trick as the atexit registration. The handler only runs ioctl(TIOCNXCL) on g_exclusivePort, which is fine in a signal handler, and then raises the signal again. With SA_RESETHAND the default action is back in place by then, and SA_NODEFER keeps the re-raised signal from being blocked inside the handler. The process still dies by that signal, with a core dump where one applies, and the parent sees the true cause. Calling exit from the handler would hide that and would not be safe there. I only catch a signal whose current disposition is SIG_DFL, so one the player was started with ignored stays ignored, and one that already has a handler keeps it. The list covers the classic fatal signals plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and the stop signals are deliberately left out.

For the drain, serialPuts gets a second per-call timestamp, stoppedSinceMs, and waitForRoom takes it too. The first time a wait sees stopSignal() set, it records the moment. Once kStopDrainMs has passed since then, it gives up the remaining bytes. The stall check stays as it was. A device that resumes within the bound still receives whole cues only. The header comment needs to describe the new argument. The close path probably drains too, so it needs a look to make sure it obeys the same bound, since the test allows the bound to be spent twice.

The tests should pin down two things. First, with the device pausing 1.5 s, SIGTERM, SIGINT and SIGHUP each still end the run by their signal, with empty output and a whole-cue prefix of the show. Second, with a device that never reads again after its first bytes, SIGTERM still ends the run by the signal, well under 6 s from start, rather than as a failed write after the stall bound. The port-usability test should also send signals that end the process without a stop and check that the port is not left exclusive.